On a large screen at double desktop scale, the app's work area should be given in game pixels and cover only the space between the desktop panels. When a panel's height is odd, a game pixel that lies half under it is not usable and must stay out of the work area, so windows never land under a panel.

The existing LargeScreen tests already check that at Xft.dpi 192 the backend reports desktopScale 2 and that the mouse arrives in game pixels. Nothing yet pins down `rt::App::workArea()` at that scale. My guess is that it either passes the window manager's device-pixel work area straight through or halves it with plain truncation. Either way, a panel of odd height ends up claiming a half pixel in the wrong direction. The fix is to round the work area inward: the top edge rounds up and the bottom edge rounds down, so a partly covered game pixel is excluded.

The test uses panels of 57 and 101 device pixels. That probably means 28.5 game pixels off the top and 50.5 off the bottom, which gives an origin of 29 and a height of 1000 across a width of 1920. It needs a running window manager and skips without one. The `Panels` helper, with its `takenOff` check, probably has to exist or grow alongside. The backend's work-area query at this scale still needs a look.